The warning shown after a conversion always opens with "The four LIN files were written", yet a set can now be shaped with any number of boards per file. That makes the file count wrong. In the browser the files are not yet saved, only offered for download, so "written" is also wrong there. The lead should give the real count, and singular wording for a single file. It should say whether the files were written or are ready to save. Warnings that concern the whole source should stand on their own, without a board prefix.

Today findingsText hard-codes the lead "The four LIN files were written, but some deals look wrong:". findingLine builds "Board N" and adds " (numbered M)" whenever a number is present, even when it equals the place. It treats board 0 as "Before board 1". Now that the run takes a SetShape and writes shape_.files() outputs, the count varies. So findingsText needs the number of files and whether they were written or only offered. The lead goes into a small helper. It spells out two to nine, uses digits from ten up, and drops the count for one file, which gives "The LIN file is ready to save below" or "was written". Agreement matters here: "is"/"are" for offered, "was"/"were" for written. The existing test can call findingsText(findings, 4) and keep its expected text, so the state probably defaults to written in the header, and maxLines probably keeps its default too. That needs a look.

I also want a public boardName(place, number) so that other messages name boards the same way. It adds "(numbered …)" only when the number differs from the place. findingLine reuses it and capitalises the first letter. Run now reports a left-over board, which is a finding about the source as a whole, so I add a sentinel Finding::kWholeSource whose line is the bare text. Tests should pin down the one-file and ten-plus wording, the offered form, the whole-source line, and that a number equal to the place is omitted.